Every place that constructs a TDLibraryManager also has to register it with a process-wide shared pointer, and later clear it. This tool, the tests and the benchmarks all repeat that boilerplate. Forgetting to clear it leaves a dangling global. Managers should work without that registration step.

This driver builds a TDLibraryManager on the stack from the "library" option. It then calls TDLibraryManager::setSharedManager(&manager) before createLibrary, and clears it with setSharedManager(nullptr) just before returning. The test fixtures and the benchmark wrapper follow the same register-and-clear pattern, and the forked child processes register without ever clearing. The global exists so code can reach "the" manager without being handed one. But the components here already take the manager explicitly, as the timer controller and restorer constructors do. That makes the global redundant. It is also fragile: a fixture that resets the manager before clearing the pointer briefly holds a dangling one. I am dropping the registration entirely rather than wrapping it in an RAII guard, because a guard would keep the hidden dependency alive.

Before removing the call sites, I still need to check that nothing inside the manager, library or delegate code reads the shared accessor. Any such reader has to receive the manager explicitly instead. Then the setter and getter can probably go from TDLibraryManager. The existing tests, especially the forked first-start, opening and save-burst ones, should pin this down. They should keep passing with no shared manager set, which shows that creating, loading and saving depend only on the instance itself.